The limb sweep's bands always start at columns that are a multiple of the fixed band width (or come out of speed balancing), so the tests never reach band starts at other columns. I want a way to force each thread into a band width of its own, so that bands start wherever the timing puts them. That way the tests can check that the counts still agree.

Today ColumnSweep::setBand takes the columns per band, the prefix sums per block and the chunk limbs, and stores them in band_, prefixSumsPerBlock_ and chunkLimbs_. The sweep passes these to sweepInLimbs as LimbSweepOptions. The limb sweep has gained an unevenBands option. With it set, the pipeline fixes the two threads' turn widths at half the band and at one and a half bands, instead of balancing widths by the threads' speed. Users can't reach that option through ColumnSweep yet, and the test drives the sweep through setBand.

I'll add a fourth defaulted parameter, unevenBands, to setBand, kept in unevenBands_ next to the other layout fields. The sweep then passes it as .unevenBands. Because it defaults to false, existing callers behave as before. I extend the setBand comment to say what the flag does. The test should add uneven layouts, such as band 2 with chunks of 16 and band 6, and check that countEach matches the GMP result and that the first length still comes out right. A band of 1 probably gives a zero-width half and is worth avoiding in the tests.